Every reader of the result store has to unpack the stored tag itself. It shifts right by 16 to get the string kind and masks with 0xFFFF to get the resource ID. The record writer and the test helpers each repeat this. I want the store to hand out kind and ID directly, so the packing lives in one place. That also serves the new row-ordering code, which sorts by ID.

Today the store exposes only `Tag(index)`. Per its comment, the tag is (kind << 16) | id, and 0 past the end. `RecordWriter::Append` keeps the raw tag. It passes the tag to `KindName`, which shifts internally, and it prints `tag & 0xFFFFu` twice, once for JSON Lines and once for CSV. The test helper `Results` casts the tag to `uint16_t` for the ID and shifts it for the kind. Each reader re-derives the layout, and the new sorting code would add more copies.

I'll add two accessors next to `Tag`. `Kind` casts `Tag >> 16` to `StringKind`, and `Id` casts `Tag & 0xFFFF` to `uint16_t`. Both are built on `Tag`, so past-the-end still gives 0 for each. The ID is also 0 for the non-resource kinds. `KindName` should then take a `StringKind` instead of the tag, and the writer and test helper should call the accessors. Writer output must stay byte-for-byte identical. A test should check that kind and ID round-trip for a resource entry, and that both come back as 0 past the end.